Now that a duplicate announcement holds on the dialog label for a while, the report-command tests type duplicates back to back and assume each one is freshly announced in red. They should let the earlier hold end first, so each case checks the colour it means to check.

Both tests loop over cases and type "9aw1aw\n" at the top of each one to leave lblDialog red. In PrintingWithoutAPrinterSaysWhereThePagesWent, the check that the back colour is colours::Red right after typing comes before the print command runs. In OnlyTheDuplicateAnnouncementStandsOnRed, the "a second duplicate" case types the same call again and expects red. Both assume a repeated duplicate is announced the same way at once. With a hold on the announcement, the duplicate typed in one case can still be held when the next case begins, so the red check probably no longer tests what it claims to.

I don't want to turn the hold off or reset it in the tests. Advancing the harness clock with h.clock.advanceMs(3000) before typing keeps the real timing and states the assumption in the test. I expect 3000 ms to be longer than the hold, but that still needs a look. In the first test I advance the clock at the start of every pass and extend the comment to say the previous case's hold is over. In the second test I rename the case to "a second duplicate after the hold" and advance the clock inside it before typing. What these tests should pin down is that once the hold has passed, a duplicate shows red again.